On a small screen such as 1024×768, the main window first opens at a fixed 1280×800. That is larger than the screen, so its edges and frame fall off-screen. The first window should fit the available screen area, so users on laptops or small monitors see the whole window.

Right now the CMainFrame constructor sets a minimum of 720×420 and then calls resize(1280, 800) whatever the screen is. After that, restoreGeometry applies any saved geometry. On a fresh start, with nothing saved, the window comes up bigger than a 1024×768 screen. I want to keep 1280×800 as the preferred size but clamp it to the screen's availableGeometry. I subtract a margin, 24 by 64, because resize sets the client size and not the frame, so the title bar and borders need room too.

screen() may be null this early, so I fall back to a 1280×800 rect. On a tiny screen the clamped size could drop below the 720×420 minimum, so I expand it back to minimumSize(). Saved geometry still wins after that. The results dialog needs the same clamp. A test should pin down that the shown frame fits availableGeometry and that its minimum size fits within 1024×768.